The report preview window has two problems. First, when the "More" panel is shown, it sits on top of the report, so the top of the page and its heading are covered until the panel is closed again. The report should move down below the panel while it is visible and fill the whole window again once it is hidden. Second, exporting from that panel to Excel or RTF writes the file without saying anything. It should name each written file the same way the other export does.

Today frmView places CRViewer1 in only one spot, resizeEvent, which sets its geometry to the whole rect(). cmdMore_Click just toggles the visibility of pctMore, and the viewer stays where it is. The panel is a sibling drawn over the viewer, so it hides the top of the page and the report's heading. The page opens scrolled to its top, but that top is exactly the part the panel covers.

I want the viewer's placement to be worked out in one place and called from every spot that can change it: Form_Load after pctMore is hidden, cmdMore_Click after the toggle, and resizeEvent. That is a small private placeViewer(). It starts from rect() and, if the panel is shown, moves the top edge just below the panel's bottom. I could instead scroll the page down by the panel's height when the panel opens, but then the page top would still sit under the panel, and the scroll position would fight with the user. Moving the viewer keeps the scroll value untouched. I use isVisibleTo(this) instead of isVisible() so the check is right even before the dialog is on screen, as it is during Form_Load.

The silent export is a separate fix. panelExport calls report_->Export(false) and returns. After a successful export it should show an information MsgBox, "Report was successfully exported to " followed by the path in native separators. That message belongs only on the success path inside the try. A failed export already goes through ShowErrorMessage, and it must not also claim success.

For tests, the existing panel-export test currently expects no message boxes. It should instead expect exactly two texts, one for the .xlsx and one for the .rtf path, in that order. A new test loads a report and shows the dialog. It then checks four things. First, the page's vertical scrollbar has room to scroll and starts at 0. Second, after clicking cmdMore the panel is visible, the viewer's viewport (mapped to the dialog) does not intersect the panel's geometry, and the scroll value is still 0. Third, a second click hides the panel. Fourth, the viewer's geometry is again exactly d.rect().